The two field readers, one returning UTF-16 text and one returning the engine's 8-bit text or raw bytes, each carry their own copy of the same retry loop. That loop starts with a fixed buffer, grows it when the engine reports the value does not fit, then checks the result and trims the buffer to the returned length. Any fix to one copy has to be made by hand in the other. I want a single shared grow-and-retry behaviour for both readers, with values and error messages exactly as today.

Today read_wide and read_bytes each allocate a 256-element buffer and loop. They call AdsGetFieldW or AdsGetField with the current size as an in/out length. When the code is VE_BUFFER_TOO_SMALL and the reported length is at least the buffer size, they reallocate to length + 1 zeroed elements and try again. Otherwise they pass the code to check with context_of(table, field), resize to length and return. The only differences are the string type, the getter, and the reinterpret_cast to UNSIGNED8* that the narrow getter needs. That is duplication, not a bug, but it invites drift.

I will write one template, parameterised on the text type and on a callable that takes a buffer pointer and a length pointer and returns the engine code. Each reader passes a small lambda that captures the handle, the field id and trim, and makes the right call, so the narrow lambda keeps its cast. I considered a single function with a wide/narrow flag, but it would still need two buffer types and would put both getters in one body. A function pointer cannot capture trim. The lambda keeps the per-getter detail at the call site. The wide lambda takes WCHAR*, and u16string::data() has to convert to that. The old code already passed it straight to AdsGetFieldW, so this probably compiles as before, but the build will confirm it.

The edge cases stay as they are. The retry happens only when the engine asks for at least the current size, so a too-small code with a smaller length still goes to check and throws rather than looping forever. A test should read values longer than 256 for both readers and confirm they come back whole. It should also read an empty value, and force an error to confirm the message still names the field and the table. Separately, the info command's field rows now have trailing padding spaces stripped when there is no decimals column. Expected output for that command needs updating.